The comment explaining that a task's table and its catalogue row are created together in one transaction sits above `CopyTable`, stacked on top of that function's own comment. A reader could easily take it as describing the wrong function. Each function's comment should describe that function.

Two comments now sit one after the other above `CopyTable`. The second one is correct for it: `CopyTable` gives a new table the structure and rows of `source` and runs no transaction of its own, because it runs inside the one that also writes the catalogue row. The first one says "Makes the table with `makeTable` and its catalogue row in one transaction". That describes `MakeTask`, which is the function that takes `makeTable` as a parameter. `CopyTable` takes no such thing. As placed, the two comments even seem to contradict each other about transactions, since one says the function opens a transaction and the other says it does not.

The fix is to move that first comment so it sits directly above `MakeTask`, with its wording unchanged. I don't rewrite either comment, because both are accurate once each is next to the function it describes. Nothing else depends on comment placement. No behaviour changes, so there is nothing for a test to pin down.